Decoding a vault can only happen through the path-based reader, which removes abandoned files, creates the vault file if it is missing, opens it and reads it before decrypting and parsing. Callers that already hold the file's bytes have no way to get a parsed vault without going through the filesystem. They need a public entry point that takes the bytes and a key, and returns the same result and the same error texts as reading the file does, so the two paths cannot drift apart.

Right now read_vault_file does everything in one body. It calls remove_abandoned_files, runs ensure_vault_file, opens the path and reads the whole file into image. Then it unseals with the key and validates the plaintext as UTF-8 with simdjson, reporting the first bad sequence. Finally it grows image by SIMDJSON_PADDING and hands it, together with nonce_size and the text size, to read_vault_json, prefixing any failure with "JSON deserialization failed: Deserialization failed: ". The decoding half depends only on the bytes and the key, but nothing outside this function can reach it.

I'll move the decoding half into its own function, decode_vault_image, which takes the image as a SecretString by value, and have read_vault_file end by moving its buffer into it. Taking it by value lets the caller give up the buffer, so the in-place decryption and the padding resize keep working without an extra copy. A const reference would force a copy every time. A span would lose the spare-capacity trick the parser relies on. The header gains the secret_string include and a comment saying the image is the whole file, and that spare capacity should hold the padding or the buffer is copied once to make room. Because read_vault_file becomes a thin wrapper, the two paths share one set of error texts by construction.

Edge cases stay as they were. A tag failure still returns unseal's error. Invalid UTF-8 still reports the first error. A caller's buffer with no spare capacity just costs a reallocation on resize. Tests should check that decoding a file's bytes directly gives the same Keldrin as read_vault_file, and that a wrong key, a truncated image, bad UTF-8 and bad JSON produce the same error strings on both paths.